The LIKE-style name matcher treats malformed UTF-8 as real characters. An overlong two-byte form such as C0 A3 decodes to "#", so a pattern containing those bytes acts as a digit wildcard, and surrogate encodings become single characters. Bytes that are not valid UTF-8 should instead compare one by one, literally.

Today decode assembles a code point from any lead byte followed by the right number of continuation bytes. It never checks whether the result is the shortest encoding, lies within 0x10FFFF, or falls in the surrogate range. So C0 A3 becomes U+0023, which the matcher then reads as "#", the digit wildcard. ED A0 80 likewise becomes one surrogate "character". The rule in the comment, that a byte starting no valid sequence stands for itself, is right. The decoder simply accepts too much as valid. I'll keep that fallback and reject bad results after assembly. For multi-byte sequences, if cp is below the minimum for its length, above 0x10FFFF, or between D800 and DFFF, I set len to 0 so the existing path pushes the lead byte alone and moves on.

The tests should pin down several behaviours. A pattern holding the overlong bytes matches the identical text. "#" does not match C0 A3. C0 A3 counts as two characters ("??"), and the surrogate form counts as three. Stray bytes like 80 and FF still match "?" each. The Accented case keeps guarding valid multi-byte text.